The day simulation reports one overall latency picture, plus percentiles for check issues, lost/refused/failed counts and errors. When the day runs slow, that output does not show which kind of clerk operation is eating the time: check issues, ADA, releases, cancels, corrections, deposits, RCI or cash-book work. I want the end-of-day report to break the stations' time down by kind of operation. For each kind, it should give how many ran, the median and 95th-percentile latency, and what share of all operation time it took. That way a slowdown can be traced to the operation responsible without extra instrumentation.

Each Station times every operation it performs and appends the milliseconds to m_result.times. Check issues also go to issueTimes, because they get their own timing window. runDay merges these across stations and prints overall and check-issue percentiles. The per-operation kind, the Op value chosen by pickOp, is known at the moment of timing, but it is thrown away. Nothing afterwards can say where the time went, so I need to keep the kind alongside each measurement.

The simplest fit is a fixed array of QList<double> in StationResult, indexed by the Op enum's underlying value. I'll use a constant for the count of eight enumerators and a parallel table of display names in the same order. In the timing loop, the measured ms goes into byOp[size_t(op)] right next to the existing push into times, so the two always agree. A map keyed by Op would also work, but the enum is dense and fixed, so an array is cheaper. The risk is that the count and names must be kept in step with the enum by hand. I'll put them directly beneath the enum so that is obvious.

In runDay, after the existing summary line, I sum the merged times once for the denominator. Then, for each kind, I concatenate that kind's list from every station, sum it, and print the count, p50, p95 and percentage. Edge cases: a kind that never ran in a short day gives an empty list. percentile on an empty list needs a look to confirm it returns something sane rather than indexing out of range. A zero total is guarded by printing 0%. A check should confirm that the per-kind counts add up to the total operation count and the percentages to roughly 100.